When a document is shown in the background viewer, a program using the engine has no way to learn that the user cancelled in the viewer, so it keeps generating pages nobody wants. Callers need a way to ask whether the user has aborted.

The public header currently ends with the bookmarks section, and only vpBookmark is there. Nothing lets a caller find out what the background viewer has reported. Each Document already carries an abortFlag, and in background view it owns a platform::MessageEndpoint whose number is header.engineWindow. So the state exists, but callers cannot reach it. I'm adding vpCheckAbort(doc), which returns an int32_t: 1 once the viewer has reported a cancel, else 0. I'm putting it next to vpBookmark and renaming that section to cover viewer signals, rather than adding a new header.

Before reading the flag, the call should take any pending message from the endpoint. A caller that polls between pages then sees a cancel without a separate pump call. Edge cases are an unknown or free document number, which findDocument returns as nullptr, and a document with no endpoint. Both should probably return 0. Tests should cover: 0 before any message; 1 after a cancel message; 1 on later calls too; and 0 for a bad handle.